Saving the configuration, or exporting it to CSV, silently drops any poll record whose length is 0. A device whose only record has length 0 then vanishes from the tree on save. Records that arrive from a file or an import, or that sit beside real ones, should not be lost just because their length is 0. Saving and exporting should write every poll record the device holds, as it stands, so the tree and the file match what the user configured.

Today the config image builder deletes records right after the fit check, before it prunes. `IsEmptyPollRecord` tests `GetLength() == 0`, and `DeleteEmptyPollRecords` destroys those records in the tree before `PruneConfiguration` runs. `HasPollRecords` and `CheckFits` count only the kept records through `KeptPollRecordCount`. So a device whose records all have length 0 counts as having none and is pruned. The CSV export filters the same way through `ExportedRecordsOf`. The cause is a deliberate rule that a record of length 0 names no address and must never be saved. I now want to drop that rule.

I could keep the filter and simply stop mutating the tree. That still leaves the file and the tree disagreeing, and the record is still lost on the next reload. So I am removing the rule outright. `HasPollRecords` becomes `device.IORecCount() > 0`, `CheckFits` adds `IORecCount()`, the delete step goes away, and the export walks `d->IORecs()` directly. The header comment for `BuildConfigImage` has to stop promising that records of length 0 get deleted. Pruning of devices with no records and of trailing empty channels stays as it is. The dialog still must not leave an empty record behind by itself, so the test for that keeps its check but no longer leans on the save to clean up.

For tests, the worked example can go back to a record with default settings, i.e. length 0, and the expected file becomes 846 bytes. The address fields at offsets 28, 34, 40, 46 and 52 all hold 78, and there is no element count. The CSV test that expected these records to vanish, and the dialog test's injected empty record, both go. Other code may still assume records of length 0 never reach the file, and that needs a look.